The processor never creates anything that finds or talks to the unit. Its state tree has no device list, and a plug-in instance cannot discover units behind the machine's network interfaces or connect to the one whose serial it wants. The processor should own the broadcaster, the TCP client and the device finder for its whole lifetime. Destroying a processor mid-search must still return promptly.

At present setupDeviceLink only sets the start-up properties, such as HTTP_PORT, and creates the UDPReceiver. No broadcaster, TCP client or finder exists. I'll construct them there in dependency order. Broadcast comes first because it adds the device list child to the tree. TcpIp is built from DEVICE_NAME and the state. DeviceFinder comes last, since it takes raw pointers to both. A test should pin the device list and name array at indices 9 and 10, after the parameters, with no children yet. Because TcpIp follows DEVICE_IP from construction on, SLAVE_CONNECTED_IP now appears as "", and the start-up property test needs that name added.

Teardown matters. The destructor already stops the timer and waits on reconnectPool with removeAllJobs before removing the listener. Only after that do I reset tcpIp, broadcast and deviceFinder, when no reconnect job can still be using them. A search in progress during destruction must let go quickly. Two other changes probably help: the finder checks askedToExit after broadcasting, and the wait slice shrinks to 10 ms. A test should destroy a processor while a never-pausing responder keeps a search collecting, and expect it to finish quickly.